The test pattern prints a running clock ("clock N.NNN s frame i/n") on every frame. The video is encoded once as a loop and then played over and over, so that clock starts again at zero on each pass. It ends up showing times that have nothing to do with the stream the frame appears in, which misleads anyone reading the picture. The overlay should only say which frame of the loop is showing, and it should say so honestly. The header's description of the picture should match.

Right now `ClockText` takes `m_plan.VideoFrameTime100ns(loopFrame)`, converts it to milliseconds, and formats seconds, milliseconds and a "frame i/n" counter. `Render` draws that string on the text line below the settings. The trouble is that the pattern is rendered once per loop frame and those packets are reused for every pass. Any time value baked into the pixels is therefore the loop-relative time, not the stream time. After the first pass it contradicts the timestamps the sink sees. No computation at render time can fix that, because the picture is fixed when the loop is encoded.

So I'll drop the time and keep only the position, as "loop frame i/n" with a 1-based index over `m_plan.VideoFrames()`. I'll rename the helper to `FrameText` so the name no longer promises a clock. I'll update the private declaration and the header's comment that lists a "running clock", and add a comment on why only the loop position is truthful. The string is shorter now, so a 48-byte buffer is plenty. The progress bar and the other overlays stay as they are. A test should check that frame 0 renders "loop frame 1/N" and that the last frame renders "N/N".